The schema code that builds CREATE TABLE and CREATE INDEX statements quotes table, column, index and foreign-key names with its own private quoting routine. Any other code that builds SQL has to quote identifiers separately. The quoting rule needs to live in one shared place so every part of the database layer quotes names the same way, including doubling embedded double quotes. Then a later fix or change to that rule applies everywhere at once. The generated schema text should stay exactly the same.

Right now the schema file has a file-static helper, quoted, that wraps a name in double quotes and doubles any double quote inside it. columnDefinition uses it for the column name and for both halves of a REFERENCES target, which it splits at the first '(' and trims with chopped(1). createTableStatement uses it for the table name, and indexStatements uses it for the index name, the table name and each comma-separated column. Because the helper is static, nothing outside this file can reach it. Any other SQL-building code probably carries its own copy, or skips quoting, and those copies could drift apart.

I'll point every call site at sql::quoteIdentifier from db/sql.h and remove the local helper. I'm not keeping quoted as a thin wrapper, because an alias would keep the idea of two quoting paths alive. That shared function should keep the same rule: wrap in double quotes and double any embedded double quote. That keeps every generated statement identical to today's. Before relying on it I still need to check that it doesn't trim, lowercase or reject names. The index column split on ',' passes pieces through untrimmed today, so a space after a comma ends up inside the quotes, and a trimming version would change that output.

I also need to look at db/sql.h and whatever else builds SQL in the project, so the remaining hand-rolled quoting moves to the shared function too. A test should compare createTableStatement and indexStatements output, including a references column, against the strings expected under the current quoting. It should also check that a name containing a double quote comes out with that quote doubled.